Several source files no longer match the project's clang-format style. The effect-chooser caption list is packed unevenly. A short return statement in the motion lookup is split over two lines even though it fits on one. Across the tree there are also other long lines, misaligned comments and unsorted includes. Running the formatter today rewrites these files, which adds noise to every later change and hides real edits in review. I want the whole tree to match what the formatter produces, with no change in behaviour: same captions, in the same order, and the same motion values.

The caption table returned by EffectChooserCaptions is a static QStringList of thirty Chinese captions. It is written as a loose run of strings, several to a line with uneven breaks. Nearby, MotionForEntry breaks its final return for extra entries across two lines. Both are behaviourally fine. They just are not what the formatter emits, and the same holds elsewhere: the ternary in the playback stub, trailing comments in OutputTarget and PhotoImportResult, long string expressions, function signatures past the column limit, and a <vector> include sitting before <ostream>. The cause is simply that code was written or edited without the formatter being applied.

I would rather run clang-format over every affected file than hand-tune individual spots. Hand edits would drift again, and mixing style fixes with logic would make the history harder to read. For the caption list, the formatter probably chooses a three-column aligned layout because the list is a braced initializer with many short elements. That is acceptable as long as the strings are untouched. The one thing I must check by eye is that no caption text changes, and that the order and the count of thirty stay exactly as they are. The index into this list selects an effect, so reordering would silently change behaviour. For the MotionForEntry return, joining the lines must keep the same three fields in the same order: the decoration, then the placed x, then the placed y.

No logic changes, so the existing tests should pass unchanged. That includes the test helpers that are reformatted along the way, such as PrintTo, templateWithSlots and firstDifference. What is worth pinning down is that rerunning the formatter over the tree afterwards produces no further edits. Ideally that becomes a check so the tree stays clean. A caption test asserting the list length and a few entries by index would also guard against accidental reordering in later passes.